The rs50rm is redlined at 13,750 rpm, but it carries the rs50 engine, whose open-throttle torque is gone by 13,500 rpm. The engine can never reach that redline, so the top speed its gearing predicts (redline in top gear) can't be reached either. It should share the rs50 engine's redline, and no model should be able to ship with a redline beyond where its engine stops pulling.

Today the class-rules test pins the rs50rm redline at 13750, while the rs50yz, on the same engine, is pinned at 12750. The rs50rm probably got its redline from the 125 it looks like rather than from its engine. Since the open curve is non-positive past 13,500 rpm, a redline of 13750 sits where the engine makes no power. Any "top speed from gearing at redline" figure for that bike is therefore fiction. I'll change the expected value to 12750 and update the model table entry to match, with a comment explaining why it follows the engine and not the look.

A one-off fix doesn't stop the next model from repeating the mistake, so I also want a general check over every entry in bike_models. For each model I find the peak of torque_open, taking the first maximum because the comparison is strict. From that peak I walk forward to the first point that is not positive, and require redline_rpm to be at most that index times 500 rpm. Starting from the peak rather than index zero matters: the curves have a flat start, and a zero or low value there must not count as "torque gone". If a curve never drops to zero, the bound becomes TORQUE_POINTS times 500, which is effectively no constraint. The test should report the model name on failure so the offending entry is obvious.